The main window's Receitas, Elemento, Unidade, Fonte, Extras and Importar Elemento buttons now open their windows. However, the start-up option --abrir-cadastro still only knows entidades and responsaveis, so those other registers can't be opened automatically for a capture. It should also accept receitas, elemento, importar, unidade, fonte and extras. That way every register in the frame can be captured directly from the command line.

Today ScheduleCapture treats the requested register in a fixed way. It handles responsaveis by opening the people register and moving to the first record. Any other name falls through to OpenChildWindow<EntitiesRegister>(). A new name like "fonte" would therefore silently open Entidades instead. The newer registers are built through factories inside MainWindow::BuildGroupBar: CodeMappingRegister or ClassificationRegister with their settings functions, plus the import window. I don't want to duplicate those constructions here. The simplest faithful route is to map each command-line name to its button's object name, find that QToolButton on the window, click it, and take window.activeChild() as the opened window. That runs exactly the code a user triggers, settings included.

The lookup is a small static hash. Unknown names return an empty string. findChild with an empty name would probably match any QToolButton, so I should still check what it does for an empty name. Otherwise an unknown or empty option could click some arbitrary button instead of falling back to Entidades, so I may need to test the name before searching. The help text in main must list the new names. A test should open each name and check that the matching window becomes active, and that an unknown name still yields Entidades.